Two results in the charitable lead trust calculations are wrong at the edges. When an annuity lasts for the shorter of a life or a term of years, and the term runs past age 109, the annuity factor should equal the plain life annuity factor, because nobody survives to the end of the term. For an age of 105, a 10-year term and 5%, both cases should show 1.4537. On the Economics page, the chart of the trust balance dips below zero once the trust runs dry. The balance line should stay at zero there. The chart should also be hidden, not left empty, when the trust is for a life and has no projection.

Start with the shorter-of-life-or-term factor. It is built from the life annuity pieces plus a term-certain piece that is weighted by the chance of surviving the whole term. That weight is v^n times the survival probability. When the age plus the term goes past 109, the mortality table has no one left alive, so the weight must be zero. The factor should then fall back exactly to the life factor. Probably the current code indexes past the end of the table, or clamps the survivor count in a way that leaves a nonzero v^n contribution. Either way, the age-105, 10-year case drifts away from the life-only figure. I will fix the survival lookup so any age past the table's last age counts as zero survivors. I prefer that to special-casing this one factor, because it keeps the factor formula as it is and makes the boundary come out naturally.

To check it, I want two rows in WorkedValuesForEachPeriodAndTiming. The first is age 105, combobutton (shorter of life or term), term 10, 5% and $1,000 a year. The second is the same life alone. Both should report 1.4537, an adjustment of 1.0000, and $1,453.70 and $98,546.30. The shorter-of case should show "*" in the column where the life case shows $1,453.70, matching the existing term-related row. Putting the two rows side by side makes it plain that they agree.

Next, the Economics chart. The schedule grid shows the shortfall honestly once the trust is exhausted, and that should stay. But the chart's second series currently plots the remaining corpus as a negative number. A negative line suggests the trust owes money, which is misleading. I will floor that series at zero and leave the grid's numbers untouched. With $25,000 paid from $100,000 over six years, the series should read 75000, 50000, 25000, 0, 0, 0. The first series stays flat at 25000 for all six years.

For a life trust, the grid already shows "For term / lead trusts only", and the chart data is already empty. Showing an empty chart frame is just clutter. The chart control's visibility should follow whether there is a projection at all. It becomes visible whenever a term projection is drawn and hidden when the trust is for a life.

The test should pin down the whole clamped series, not just its last value, and it should assert that ecochart is visible after a term projection. After switching to a life trust, it should keep the existing Empty() check and also assert that the chart is not visible. The grid expectations stay as they are, which confirms that clamping applies only to the chart.